Several test fixtures write their own long INSERT statements for contracts (RETROVENTA), portfolio rows (CARTERA) and clients. In this fixture, contract 25 and portfolio row 31 are spelled out column by column, with loan, appraisal and grace-date figures worked out by hand. The custody and portfolio tests each carry their own copy of the same logic. When a column changes, every copy has to be found and fixed, and the copies can quietly drift apart. The sales and purchases fixture should describe its rows the way the other tests do, from one shared place, with its data unchanged.

Today the fixture seeds the database with raw SQL through execSql. It inserts a client ('0012345678', 'María Peña'), a category, contracts 25 and 26 for ANA GOMEZ, and portfolio row 31 for ANDRES PAEZ. The custody and portfolio tests are moving their private Contract and Row structs and insert code into a shared seeding support header, as SeedContract and SeedPortfolioRow. This fixture should use the same helpers so that only one place knows how these tables are filled.

Before switching, I check that the helpers would write what this fixture writes now. The insert code being moved out of the custody test derives the grace date as fechai plus four months plus five days. It sets EVALUO to capital / 10 and PRESTAMO to capital * 14 / 10, uses category RELOJES and type PULSO, and describes the row as "Reloj N". Contract 25 matches that exactly. Its start is 2026-11-02, its grace date 2027-03-07, capital 800000, appraisal 80000, loan 1120000, pago 'n'. So it becomes { 25, "80123456", "ANA GOMEZ", 2026-11-02, "n", 800000 }, in the field order of the old Contract struct. Portfolio row 31 also fits the portfolio derivation. Start 2026-07-20 gives grace 2026-11-25 and transfer 2026-11-26. Capital 450000 gives 45000 and 630000, with CADENAS, ORO 18K and "Cadena 31". It becomes { 1, 31, "81000000", "ANDRES PAEZ", 2026-07-20, 450000 }.

Contract 26 stays raw SQL. Its start date is 2026-06-02 but its grace date is 2026-11-07, not the 2026-10-07 the derivation would give. It is the contract that must be past its grace date for the overdue pass, so forcing it through the helper would move that date and could change what the overdue test sees. The category row also stays raw SQL, since the seeding helpers moved out of the custody and portfolio tests have no counterpart for it. The client insert becomes a seedClient call with the same cédula and name. I will still confirm in the seeding code that it writes only CEDULA and NOMBRES, as the old statement did.

The fixture needs the seeding include. No test assertions should change. The existing sales and purchases tests, which read contract 25 and row 31, should pass exactly as before. That is the check that the helper's derived values match the hand-written ones.